The plugin never tells the host that it may copy files out in the background, so every copy blocks the file manager. Background copies should be allowed wherever the plugin's prompts can safely appear from the copying thread. That means always on Windows, but in Double Commander only from 1.2.0 on, because 1.0 and 1.1 crash when a form is built on a background thread.

Today the plugin exports no background-flags answer, so the host copies in the foreground. I can't just answer "background download" everywhere. Double Commander 1.0 and 1.1 build a plugin's form on the calling thread, and a prompt raised during a background FsGetFile would crash them. From 1.2.0 on, dialog API version 5, forms are made on the host's main thread. On Windows there is no dialog API and each message box runs its own loop on the calling thread, so background is fine there. The answer is therefore bg_download when the host has no dialog API, or when host_version_api is at least 5, and 0 otherwise.

To know the version, ExtensionInitialize has to read VersionAPI from the startup record. That field sits after Translation and TranslateString, at offset 32836. I take it only when StructSize reaches Reserved, and treat it as 0 otherwise. The minimum-size check moves to Translation. The value is stored in plugin_state.

A test should run through versions 0, 4, 5 and 6 and expect 0, 0, 1 and 1. It should also check that restarting without initialization drops the answer back to 0. If the call throws, the answer falls back to 0 so the copy runs in the foreground.